The program always shows numbers with a decimal point and only accepts typed numbers written with one. Hungarian users, who write fractions as 0,2, get displays in a foreign style. When they type 1,5 into a field, it is refused. The displays should use the decimal mark of the user's language, and typing should accept that mark alongside the point. Files, the history and the runner should keep the point unchanged. A comma must never be quietly misread as a decimal mark in English, where it groups thousands.

Today the number-to-text functions in this header always write "." whatever the C or C++ locale says. ParseReal takes only a point. That keeps files and tests stable, but it ignores the language the user reads. I don't want to switch to the C++ locale, because tests and the runner would then vary from machine to machine. Instead the catalogue should say which mark its language uses. The text "," means the comma, and anything else, including a missing entry, means the point. The existing formatters stay as they are. One step afterwards swaps the point for the mark. That works because their outputs contain no other point, and it leaves the texts written to files untouched.

Parsing needs to be careful. The point always separates the fraction, even in Hungarian, so "1.000" is one. Where the mark is the comma, a comma works too. Where the mark is the point, a comma is refused so "1,000" is not read as one. Mixed marks like "1,000.5" or "1.000,5", repeated commas, "+-1", "nan" and 1e999 must all be refused. from_chars rejects a leading "+", so I strip one myself. ParseReal, RealText and ShowParameterSet each gain a mark argument that defaults to the point. Tests should pin the display forms, the parse table for both marks, and each catalogue's mark.